When the bond search finds more than 100 images around an atom, it prints a warning straight away. This happens for every centre that goes over the limit, in the middle of the command's output. In a symmetry check with many atoms or blocks this floods the console and splits up the report. The wanted behaviour is one warning per command, printed after the report. It should say how many atoms in how many data blocks went over, name the first such atom and its block, and keep the note that only the nearest 14 bonds are retained. The check must still run to the end.

Right now overflow_warning builds a text of the form "MORE THAN 100 BONDS FROM ATOM name IN DATA BLOCK n: THE NEAREST 14 KEPT" and calls WARNING at the moment one centre passes 100 images. Each centre that overflows therefore produces its own warning, and that warning lands in the middle of whatever the command is printing. The symmetry test only checks that this per-pair message appears somewhere. I want the bond search to count the overflowing centres instead, with each centre counted once even if it keeps overflowing. Then a single summary gets emitted when the command ends. I'd rather not suppress repeats with a one-shot flag, because that would lose the count of atoms and blocks.

So the search needs a start hook and an end hook. Callers such as the symmetry command must reset the count at the start and flush it at the end. I still have to check every caller of the bond search. The end hook also resets the count, so the next command starts clean.

In this test, under F m -3 m, I'll pin down four things. The new summary text, "HAD MORE THAN 100 BONDS IN THE WINDOW, THE FIRST ATOM A0 IN DATA BLOCK 1: THE NEAREST 14 KEPT", appears. It appears exactly once, which I check by comparing the first and last positions of "MORE THAN 100". It comes after "DATA BLOCK   2 AT", so it really is at the end. The average-deviation line and the SYMMETRY> prompt still show up. The test name should stop saying "per pair".